The long multi-line conditions in the fuzz harness and in the record-comparison helper begin continuation lines with `||`, which goes against the project's usual style of ending a line on the operator. Reflow them so the code reads consistently and passes formatting review, with no change in behaviour.

In the fuzz entry point, after reparsing the written line with ParseCallLine, a long condition compares year, month, day, timeStart.hours, timeEnd.seconds and callback between the two parses. It then aborts on any mismatch. The companion sameRecords check has the same shape. It compares date by memcmp, several time fields, fNoCallback, and number, name and note via asWritten and noteAsWritten. Both wrap by putting `||` at the start of each continuation line. This is probably how the formatter's break-before-binary-operators setting now lays them out, while the intended style puts the operator at the end of the previous line. That setting may still need a look.

I am keeping each operand and its order exactly as they are and only moving the `||` to the end of each line. I am deliberately not changing which fields are compared, even though the harness checks only some time fields. Doing that would be a separate behavioural change. Because nothing changes at runtime, no new test is needed. The fuzzer and the existing round-trip checks should still build and behave the same way.